When the content view closes while the search index is still being folded in the background, the view waits for the whole fold to finish. With a large library, around 200,000 clips, that holds up closing the window and quitting the program for no benefit, because the result is thrown away. A fold that is under way should be stoppable so the view can end promptly. A fold that was cut short must never count as finished. If the same project list is handed over again later, the index has to fold it again in full rather than treat it as already built.

Today `LumaroSearchIndex::update` skips the work when `d->built` is set and the list, language and locale match. Otherwise it stores them and calls `Data::build`, which walks every project. For each project it either reuses the previous block when the name and clip storage are identical, or re-folds every clip into `block.text`. After that it fills `clipOrder`. Nothing can interrupt this. The destructor of `ContentView` calls `wait()` on the worker thread, so closing during a fold blocks until the fold completes.

I'll give `update` a `std::stop_token`, defaulting to an empty one so existing callers are unchanged, and pass it into `build`. The alternative is to terminate or detach the thread, and neither is acceptable: termination is unsound, and a detached thread can outlive its data at exit. Cooperative checks keep the existing `wait()` and only make it short. `build` checks the token before each project and once more before building `clipOrder`. Inside the per-clip loop it checks only when `block.starts.size()` is a multiple of 4096, including the first clip, so the atomic read stays cheap on huge projects.

The important edge case is what a stopped build leaves behind. `build` must reset `built` to false on entry. Without that, an index that was built before, then updated with a new list and stopped, would still have `built` true. The next `update` with that same list would then pass the `sameList` check and keep stale or half-made blocks. With the reset, an early return leaves the index unbuilt, and the next `update` refolds from scratch. I'll state this in the header comment.

Other changes go with this. `ContentView` gets a `std::stop_source`, calls `request_stop()` in its destructor before waiting, and captures a token in the worker lambda. The worker passes that token to `update` and publishes the index only when no stop was requested. A test should fold a list, change a clip, call `update` with an already-stopped token, and check that `results("line")` finds nothing. It should then call `update` again without a token and check that the changed text is found, which proves the stopped fold was not counted as built.